Two table-driven tests in the control adapter rule suite each carry the same inline block that rebuilds the fixture's form when a previous row freed it. The block makes a new form, sizes it to 400 by 300 and clears the cached provider. Having it twice makes it easy for the copies to drift apart. I want each row to start from the same fresh-form state, described in one place, so the two tests cannot disagree about what that state is.

Both `AControlOrFormFreedWhileOfferedEndsTheAdapting` and `AControlOrFormFreedWhileItsWindowIsMadeIsNotTouched` loop over rows, and some rows free the form. Before each row, each test checks `if (!form)`. When the form is gone, it resets `form` to a new `vcl::TForm(nullptr)`, calls `SetBounds(0, 0, 400, 300)`, and sets `provider` to nullptr. That last step makes the next `Provider()` call build a fresh provider instead of reusing one tied to the dead form. The cause is plain duplication. The same cleanup is happening in other test files, where a shared thread-counting helper replaces local copies. Here I'll move the block into a protected fixture member, `RemakeFormWhenFreed()`, next to `Provider()` and `Adapt()`, with an early return when `form` is still alive.

Behaviour must stay exactly the same. The helper keeps the same bounds, keeps clearing `provider`, and does nothing when the form is alive, so rows that didn't free the form keep their controls. A function in a shared test-support header is more than this needs, since only this fixture uses it. There is no new test to write. The proof is that both table tests pass unchanged on every row, including the rows right after one that frees the form.